Several of the UI test sources do not follow the formatting style the project uses. This includes the effect panel tests and, probably, the knob, step editor and modulator section tests. Short lambdas are squeezed onto one line, braced initialisers have no space before the brace, and logical-not is written without a following space. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these test files brought into line with the house style, with no change at all to what the tests check.

The effect panel test file compiles and its assertions are fine. The problem is purely layout, and it differs from the style I expect the formatter to produce. Lambdas with a one-statement body sit on a single line after the capture list. Examples are the modulator callback passed to `EffectPanel` in `makePanel`, the `onDrag` handler that pushes into `reports`, and the `onFold` counter. Braced initialisers are glued to their type, as in `std::vector<int>{ 3 }`, `std::tuple{ 0, false, true }` and `const std::vector<Case> cases{`. The negations in the menu caption check are written `!c.menus[i].first.isEmpty()`. The knob, step editor and modulator section tests have some of the same patterns, so this is a style drift across the test suite and not a one-off.

I want to run the formatter over each affected file rather than touch up individual lines by hand. That way the result is whatever the tool produces, and the next person who formats these files sees no diff. Hand edits would risk fixing some spots and missing others. A lambda passed as the last argument of a call also has a specific indentation that is tedious to get right manually. In `makePanel`, and in the `recordRepaints` call in the knob test, the formatter puts the lambda's braces in a column aligned under the call's first argument. That looks odd, but it is what the style gives, and I'd rather accept it than fight the tool.

Nothing here should change meaning, and a few spots need care. Class template argument deduction still works with a space before the brace, so `std::tuple { 0, false, true }` and `std::pair { 0.5f, 6 }` in the structured-binding loops deduce the same types as before. The extra parentheses around braced vectors inside `EXPECT_EQ`, as in `(std::vector<Report> { { tw::fxDelay, 130, true } })`, must stay. They stop the commas from splitting the macro arguments. The formatter only changes the spacing inside them and leaves the parentheses alone. The large `cases` table keeps its rows as they are; only the opening line gains a space. `std::vector<int> { 3 }` without the outer parentheses is fine because it has a single element and so no comma.

The same pass applies to the sibling test files with the same patterns. In the knob tests, that means the `onShowModulator` lambda, `depthOf`, `modColour` and the `expected` table. In the step editor tests, it means the `std::map` and `juce::Array` literals, the `Case { ... }` initialiser list in the playing-tick loop, and the `! areas.empty()` check. In the modulator section tests, it means `HostListener host { processor }`, the `xOf` and `layoutNow` lambdas and the expected layout vectors. Other test or source files may drift in the same way, and that still needs a look. I'll keep this change to formatting only and not slip in any logic edits, so it stays trivially reviewable.

For verification, no new test is warranted, because behaviour is untouched. What has to hold is that every test file still compiles and every existing test passes exactly as before. That covers the card layouts per width, the drag reports, the fold bit, the move buttons, the on-switch gestures, and the knob, step editor and modulator section cases. Running the formatter again over the touched files should then produce no further changes. That is the real check that the style is now settled.

The risk is low. The main thing I'll look at after formatting is whether any macro argument lost protective parentheses or whether a lambda's body shifted into a different scope. The formatter shouldn't do either, but both would show up immediately as compile errors or wrong assertions.